Private copies of attached files sit in per-run folders under the attached-copies folder, and cleanup of folders left by crashed runs is unreliable. It happens only once, the first time a run takes a copy, so a long-running program never clears folders from runs that crash later. Each run also keeps a separate lock file next to its folder. If that lock file goes missing, another run can delete a live run's copies, and a failed lock makes attaching fail with an error. A folder should be removed exactly when the program that made it is no longer running, checked each time a copy is taken.

Today `RunFolder` names its folder "run-<random>" and holds a `QLockFile` called "<name>.lock" beside it, with the stale time set to 0. On the first call to `path()`, `removeLeftovers` goes through the folders. It takes over any lock it can get, deletes that folder, and then handles lock files that have no folder. After that first call, `path()` returns early whenever the folder still exists, so cleanup never runs again in that process. If `tryLock` fails on our own lock, `path()` throws an Error and taking a copy fails.

The weak point is that "this folder is in use" is recorded in a second file that has to stay in step with the folder. If the lock file disappears while we run, our folder looks ownerless. Another run's `removeLeftovers` can then lock the missing name and delete our customers' copies. The early return also means a run that started first never removes leftovers from runs that crashed after it started. The record of ownership should travel with the folder itself.

I'll put the owner's process id into the folder name, "run-<pid>-<random>", using `QCoreApplication::applicationPid()`. The random part stays so that two runs that get the same pid over time still get different folders. A small `processRunning(pid)` answers whether that process is alive. On Windows it calls `OpenProcess` with SYNCHRONIZE and treats ERROR_ACCESS_DENIED as "exists", then checks `WaitForSingleObject` with a zero timeout for WAIT_TIMEOUT. Elsewhere it calls `kill(pid, 0)` and treats success or EPERM as running. This drops the lock file entirely, along with its failure path and the error text. I prefer it to keeping `QLockFile` and just calling cleanup more often, because the missing-lock case would still remain.

`path()` will now create the root and set owner-only permissions on every call. It computes the name once and then runs `removeLeftovers` on every call, which is cheap because only a few entries are looked at. It skips its own folder by name. Any folder that doesn't start with "run-", or whose second '-' section doesn't parse as a number, is removed. So is any folder whose pid is no longer running. If a pid has been reused by an unrelated live process, the folder is kept until that process ends too. That means a leftover can linger, but a live run's folder is never deleted. The entry list asks only for directories, so old ".lock" files from earlier versions are not touched. I still need to decide whether they should be cleared once. The destructor simply removes our folder recursively.

The comment on `AttachedCopy` should describe the new folder name and the rule that a folder is removed once its program no longer runs. I also need to check whether anything else relied on the old "run-<random>" name or the lock files, for example tests that look inside `attachedCopiesPath()`.

A test should cover several things. A folder named with a pid that is surely not running should be removed the next time a copy is taken. A pid that is probably safe to use is one from a child process that has already finished. A folder named with the current pid but a different random part should be kept. An entry that doesn't follow the "run-" pattern should be removed. Our own folder and its copies should survive repeated calls to `path()`. After our own folder is deleted from outside the program, the next copy should recreate it under the same name.